When a provider has no registered OAuth client ID, the lookup returns a finished Japanese sentence instead of a structured error. Callers and tests can only compare whole strings. Report this failure in the same structured way as the other errors, and keep the text the user sees unchanged.

Today, when neither the application folder's clients file nor the built-in table has a client ID for the provider, OAuthClients::registration builds its failure message itself. The message formats the provider name, kFileName and the provider id into a long Japanese sentence that points to the README. The project is moving errors to a shared Error with a kind and fields such as name, path and detail, and the windows' text comes from ErrorText. A preformatted string here would stand out. It also forces the sign-in plan test to compare the full sentence.

So I return an Error of kind NoClientId. The name is the provider's name, the path is kFileName and the detail is the provider id. The sentence moves into the error-text code, which also needs a look to confirm NoClientId exists there and produces identical wording. The sign-in test should check the kind. The error-texts test should pin the exact old sentence for Google and oauth-clients.ini.